When `flutter devices --machine` never answers, Kestrival has no way to get past it. Each device refresh starts another listing, so hung processes build up. Any process that ignores SIGTERM, and any child it spawned, can keep running after Kestrival quits. A hung listing should be ended after a fixed time limit. That means its whole process group, with a forced kill if it ignores the polite one. The App Log should say what happened, the scan should count as failed, and the emulators already found should still be shown. A refresh asked for while one is running should wait for it, not start another. Quitting should end everything still running.

On the test side, this end-to-end suite drives a real `FlutterProcessManager` against scripted fake tools. It covers attach, run and stop, but nothing where `flutter devices` hangs. The fake tools can already sleep, ignore SIGTERM and spawn a child that ignores it too, so I can build the bad case directly. I can then check process groups with `liveMembers`. Separately, the manager's message for falling back from attach to run is being reworded to "flutter attach ended before it connected — launching with flutter run…". The existing expectation in the missing-target row has to follow that wording.

The cause is that a short command like the device listing has no upper bound. Once it is stuck, nothing ends it. Killing only the top pid would not be enough, because the child that ignores SIGTERM would survive and hold pipes open. So a command past its limit is ended the same way a stopped session is: SIGTERM to the group, then SIGKILL after the kill delay. The time limit is 60 s and runs on the virtual scheduler, so the test can step right up to it without waiting in real time. Short commands go into the same set of child groups as sessions. That way shutdown ends them together, with their grace periods running side by side, and does not need a second mechanism.

For refreshes, I don't want a second caller to start a second listing. The second caller waits for the one already running, so there is only ever one `devices` process. When the manager shuts down or is destroyed, those waiters must still be resumed, or their coroutines would hang forever. A refresh that is still owed must not run after the end.

The first new test covers the case where hung listings never pile up and never outlive Kestrival. It starts two refreshes while the listing hangs and checks that only one `devices` call exists. It waits for the emulators listing to finish, so I know the refresh has truly reached the stuck step. A small helper checks for an `emulators` call that has run to its end. The test then checks that neither refresh has completed and that the child is alive in the group. After `shutdown()`, the whole group must already be gone when the call returns. Any survivor is SIGKILLed so it can't keep the test output open, and the comparison against an empty list still fails in that case. After that, both refreshes complete and there is still only one listing.

The second test pins the timing exactly, using a 3 s kill delay. At 59999 ms nothing has happened. At 1 ms more, SIGTERM is sent and ignored. At 2999 ms after that, the child is still alive. At the final 1 ms, SIGKILL ends the group and the refresh finishes. The log must hold exactly "flutter devices --machine did not answer within 60 s and was ended". `deviceScanFailed()` must be true, and the one emulator, Pixel_7, must still be listed, since the refresh ends with what it has.

Some edge cases need care. The SIGTERM check and the SIGKILL check must not race when the command finishes on its own just as the limit hits. The watch shared between the scheduler thread and the runner thread guards against that with a mutex and flags. Timed-out results also need a distinct log line, separate from the "failed with status" and "could not be run" lines that the boot-sequence tests expect. Those boot-sequence tests check that same line reaching the splash as "Device scan failed".